Repairing ill-formed UTF-8 today turns every bad byte into its own U+FFFD, so a single truncated sequence comes out as several replacement characters. That differs from how peers and common decoders replace text. Repair should give one U+FFFD per ill-formed sequence. UTF-16 from Windows should convert through the same shared helper. Some callers also need a way to reject text that contains a lone surrogate, rather than having it silently replaced.

Today to_valid_utf8 walks the text with decode_utf8. That function decodes any malformed byte as U+FFFD of length 1, so a cut-off three-byte sequence becomes one or two replacement characters. I want the usual rule instead. The lead byte fixes how many continuation bytes follow and the range the second byte must fall in: E0 needs A0 or above, ED at most 9F, F0 at least 90, F4 at most 8F. The longest prefix that is a valid start counts as one U+FFFD. Any other byte (C0, C1, F5 and up, or a stray continuation byte) becomes one U+FFFD on its own, and ASCII passes through unchanged. The edge cases to handle are a sequence cut short at the end of the string and surrogate code points encoded via ED.

For UTF-16, the Windows helper utf8_text has its own conversion loop. I'll move that loop here as utf8_of_utf16 and add an exact mode that returns nullopt on a lone surrogate. utf8_text then calls it with exact set to false. The arena code has a utf8_lossy helper that should probably be replaced by this function, and I still need to check its callers. Tests should cover F0 9F 98 followed by "x" giving one U+FFFD plus "x", ED A0 80 giving three U+FFFD, and a lone high surrogate at the end in both modes.